The connection code waits on mailboxes in several near-identical loops: the shared next-job wait, both waits in the fetch/write connection's receive and answer handoff, the send/receive connection's receive, and the link adapter's next-request wait. Each copy repeats the same stop, abort and control-value handling, and they have already begun to drift. A fix to that logic has to be made in every copy. I want all of these waits to share a single definition of that behaviour. Only what each one does with a message it does not want should differ, and nothing visible should change.

Every one of these waits has the same shape. It receives from a mailbox with `kInfinite`. If `Stopping()` is true, it sends any message home and returns `kStopped`. For a control value, `MSG_ABORT` calls `AbortLink(link)` and the wait goes on, and any value below -999 other than `MSG_START` is returned. Apart from the adapter's wait, only the message branch differs. `NextJobFrom` keeps any `JobMessage` and drops everything else. `FetchWriteConnection::Receive` and `HandOverAnswer` wait on `ChannelMailbox(11)` for their own job `mine` and send anything else home. `SendReceiveConnection::Receive` also waits for `mine`, but it queues any other job in `waiting_` and drops non-jobs. The adapter's `NextRequest` behaves like `NextJobFrom` but has no link, so it never aborts. It also reads `task_.stopping_` directly rather than calling `Stopping()`. I should check that the two read the same flag.

I'll put the loop in one template on `ConnectionTask`, `WaitInMailbox`. It takes the mailbox, a nullable `Link*` and a callable. The callable owns each message it is handed and returns true once it keeps one. A template with a lambda keeps the varying part inline and avoids a virtual hook. It also avoids a flag to pick among "drop", "send home" and "queue", which would just bring the branching back. Making the link a pointer lets `NextRequest` pass `nullptr` and drop its private copy, because the abort branch then only runs when a link is given.

On top of that, `NextJobFrom` becomes a thin wrapper that now takes `Link*`. The callers in `ServeRequests` and `SendReceiveConnection::NextJob` have to pass `&link`, and `NextRequest` passes `nullptr`. A second helper, `AwaitOwn`, covers the three waits for `mine` on `ChannelMailbox(11)` and hands every other message to a caller-supplied function. It matches by comparing the raw `Message*` with `mine` rather than going through `dynamic_cast`. That probably yields the same pointer here, but it is worth confirming that `JobMessage` is not reached through an offset base. `Receive` in the fetch/write connection must still clear `skipToEnd`, and only when the wait succeeds.

There are a few edge cases. On stop, the message that arrived still goes home rather than to the callable, so the send/receive connection does not queue a job while stopping, as before. With a null link, `MSG_ABORT` is simply ignored, but it is still not returned, because it only escapes if it is below -999 and not `MSG_START`, the same test as now. The send/receive lambda must release the job into `waiting_` only after the cast succeeds, so that non-jobs are destroyed by the `unique_ptr`.

Tests should pin down the following for each wait. It returns its own job, or the next job. On stop it returns `kStopped` and the pending message goes home. `MSG_ABORT` aborts the link and keeps waiting, and does nothing harmful for `NextRequest`. `MSG_START` is ignored. Other values below -999 are returned. A foreign job is sent home in the fetch/write connection and queued in the send/receive connection. `skipToEnd` is false after a successful receive.